A timed wait built on Host::sleepUntil can miss its deadline. The comment promises a wake at the target or on an event, but the event loop's timer can fire late, and event handling near the end adds delay. Waits should end on time, and the contract should say how callers must drive them.

Today the Host interface documents sleepUntil as sleeping in the event loop until the counter reaches target or an event is handled. That reads as a single call that either reaches the deadline or returns early for an event. Timer-driven sleeps wake late, though, and the sibling method's comment already admits that its timer fires "a little late". So sleepUntil cannot promise to end on time while it relies only on that timer. I want it to be one step of a loop that the caller repeats until the counter reaches target. While more than a few ms remain, it sleeps in the event loop and aims its timer a little before target. In the final tail, named kSleepTailNs in sleep_plan.h, it pumps pending events once and then sleeps straight to target without handling any more, so no event work can push it past the deadline.

This comment describes the new contract. The implementations and callers probably need to change with it. The tail constant belongs in sleep_plan.h, so the planning logic can be tested without a window. Tests should pin three things: a call with more than the tail left returns early, the tail handles events exactly once, and the loop never overshoots target by more than counter resolution.